The replay test that switches a video from HD to SD only waits a fixed ten seconds before it reads the play time. On a slow machine the HD clip may not have played long enough by then, so the test is flaky. The probe's "waitText" step should also be able to wait until a label's text matches a pattern, such as a time of 6 s or more. Test scripts can then wait for the real state instead of guessing a delay.

Today "waitText" finds the named child of the current window and reads its text. With "contains" it checks for a substring. Otherwise it needs the text to equal "text". If the widget exists and mayWaitLonger allows it, the step tries again until "timeoutMs" runs out. A time label counts up, so neither check fits "at least six seconds". An exact match would have to land on one second, and a substring can't express a range. A regular expression under a new "matches" key handles it. Since the test names that key in its JSON, the name has to stay as it is. I'll keep the existing keys working and give the pattern the highest priority, then "contains", then exact text. I'll build the QRegularExpression from the pattern and use hasMatch, which needs the include. An empty pattern falls through to the old behaviour. An invalid pattern probably just never matches, so the step times out.

A missing widget still fails at once, as before, and the comment should describe all three forms. The road test then replaces pause(10000) with a "matches" wait on timeLabel, using its own regex and a longer timeout. It checks that SD started no earlier than the shown seconds allow, less a clock slack.